In the motion editor, the angle controls can be used while no step is selected. The dial, the angle field, the min/max/zero and ± buttons, the servo dials and the servo table's angle cells all accept edits. The new angle is shown but stored nowhere, and it is lost at the next selection. These controls should accept edits only while a step is current. Separately, when the data is loaded before the window opens (for example, when a project is opened first), the window should show that data from the start.

Right now `setPoseControlsEnabled` switches the buttons and torque boxes on one flag only. It never looks at whether a step is current. The line edit, the main dial, the servo widgets' area and the motor table's angle cells stay editable throughout. `setCurrentAngle` writes through when no step exists, so the user sees a pose change that lands in no step. I'll keep the caller's wish in `m_poseControlsEnabled` and add `refreshPoseEditing`, which opens the controls only when that flag is set and `step()` is non-null. It needs to run whenever the step can change: on the action table's currentCellChanged, and at the end of `OnPageWidgetSelChged`, because that makes the first step current without announcing it. For the motor table I'll save its edit triggers once in setup and switch to NoEditTriggers while closed, rather than disabling the table, so selecting a servo still works. `setCurrentAngle` also gets a `step()` guard as a backstop.

Separately, I'll pull the table-filling part of `loadMotionFile` out into `showBlock` and call it from the constructor, so data loaded earlier shows up at once. `refreshPageTable` should block the page table's signals while it fills, so showing a page name doesn't write it back and change its stored bytes. The tests should check that every pose control is disabled and the angle cells can't be edited until a step is chosen, and that they open up once one is.